When ezdxf writes a drawing with block units, true colours and dimensions, and we read that drawing and save it again, some of what was read does not come back. A true colour's accompanying palette index is replaced by a fixed value. Dimensions get a recomputed text position and definition point, and lose flag bits we do not model. Block units probably go missing as well. Saving, reading and saving again can also produce a different text. These values should come back exactly as read, and saving what was read should be a fixed point, so files pass through without drift.

Today the entity writer emits group 62 as 7 for every true colour. On reading, the 62 that arrives beside a 420 is only used when no true colour is set, and is otherwise thrown away. The DWG filer writes colorIndex() even for a by-colour entity, so the native format cannot carry the index either. For dimensions, textPosition() rebuilds the position from graphics unless the user-position bit (128) was set. Group 70 keeps only that bit, and group 10 is written from dxfDefinitionPoint() instead of the point that was read. Block units probably have a similar gap, which still needs a look. In each case the model derives a value instead of keeping the one the file gave.

I do not want to always keep the read values either. After an edit they would be stale. So the kept value lasts only while the object is unchanged. setColor resets the true-colour palette index to 7. For dimensions, keepAsRead snapshots the definition points, and isAsRead compares the current points with that snapshot. useDefaultTextPosition clears the kept state. While isAsRead holds, the dimension returns the text position and definition point it read; once an edit breaks it, both are computed again. The alternative of just trusting the file or just recomputing loses either correctness after edits or fidelity before them.

There are several edge cases. A negative 62 means a layer that is off, so I store its absolute value. A 420 with no 62 at all has to stay without one, so a sentinel, kNoPaletteIndex, marks "none". dxfInFields currently returns from inside its loop when it reaches the next subclass. It has to break out instead, so the palette index can be stored after the loop. For group 70 I keep the bits other than the kind bits and 128, since those two are rebuilt anyway.

Alongside this, the drawing round-trip tests gain a check that every fuzz seed drawing that reads at all saves to a fixed point. That check should cover more than three drawings. The peer script probably needs "write-kept" and "kept" modes, which still needs a look, and the header comment should name what is now preserved.

The peer test should have ezdxf write kept.dxf. We then read it, write it again, and have ezdxf reread the result. The audit must be clean, and ezdxf's report must match what it printed when writing. The first reread line is probably a header and is skipped. Then, in memory, write, read and write again, and require identical text. A long DXF text mismatch is unreadable in gtest output, so a small helper reports the first differing line with its number.